With thousands of targets, one sampling tick's results hold the UI thread for seconds. Every result goes into the model and out through the per-result signal in a single stretch, along with whatever the statistics and the plot do with each one. While that runs, a key press or a close request waits until the whole batch is done. The window should stay responsive: events that arrive while results are being applied should be handled promptly, and every result should still land in order. Separately, the controller's several probe test seams should become the single engine-submission seam the sampler now uses.

Right now `Drain` calls `Port::Take`, which clears `posted` and swaps out the whole pending vector under the lock. It then hands all of it to `ApplyResults` and emits `ResultDelivered` for each entry, all in one go. Nothing yields to the event loop until the last listener has returned. At 5000 targets with slow listeners, that stretch becomes seconds. The results themselves are fine; the trouble is that the batch has no bound on how long it keeps the UI thread.

I'll have `Take` hand out at most a given number of the oldest results and report whether any remain. Only when the queue is emptied does it clear `posted`. While results remain, `posted` stays true, so the engine's sink does not post another queued call: the unfinished drain stands for everything still waiting, including anything that arrives meanwhile. `Drain` then loops in slices of 100. After each slice, if results remain and `m_sinceDrain` shows half a frame has passed, it restarts the existing drain timer with zero delay and returns. Pending events get handled first, and the next call picks up where this one stopped. If the budget is not spent, it keeps going, so small batches behave as before.

I'm keeping the leftovers in the port rather than holding a taken-but-unapplied tail in the controller. That way new arrivals simply append behind them, order stays oldest-first, and the posted/queued-call bookkeeping lives in one place under the mutex. Erasing from the front of a vector per slice costs a copy of the tail each time. At these sizes that is small next to what the listeners do, so I'm not switching containers. The case to get right is `more` being true: if `posted` were cleared there, a fresh queued call and the zero-delay timer could both drain. If the timer were skipped, results could sit until the next arrival. Teardown should hold as before, since the timer belongs to the controller, though that is worth a look.

In the same file, `SetProbe`, `SetThreadStarter` and `SetEngine` give way to one `SetSubmit` that forwards to the sampler's new seam. The controller tests switch to a fake engine and no longer need to open a probe and wait for workers on teardown. The test I want queues 5000 results, attaches a listener that busy-waits about 100 µs per result, and fires a zero-delay single-shot after `SampleTick`. It should pin down that the single-shot ran before all results were delivered, and that all 5000 still arrive.